A project can ask for solid compression, but a setup still stores each file in a cabinet of its own, and the setup reader insists that every file cabinet holds exactly one file. Files that resemble each other gain nothing from being packed together. We want consecutive files packed into one shared cabinet. Every row, including a row whose bytes an earlier row already stores, must install its own bytes. A later row aimed at the same target must still win. The uninstaller and registered libraries must keep working. Proof under Wine is needed, not only at build time.

Today the build driver packs one cabinet per row. It carries a vector of packed sizes from packing to writing the data file. When duplicates are found, the shared rows are kept in a member, fSharedRows. On the reading side, a cabinet holding more than one file is refused with "file 2 does not hold exactly one file". Solid packing needs a layout that lists, for each cabinet, its member rows. It also needs a packed-size entry that can name a member of an earlier cabinet; the data line's "@1/2" form points at file 2 of the cabinet of file 1. The build-driver and reader tests cover that format. What they cannot cover is whether the real runtime, running under Wine, extracts the right member for each row.

So I want an end-to-end case in the Wine suite. I start from the usual project and set Compression to 2 with SolidCompression on, so everything, the uninstaller included, goes into one LZX cabinet. I add two rows that stress the mapping. One gives the bytes of sources[1] a new name, plugins\renamed.dat. It should be stored once and installed from an existing member, probably file 2 because that source is the second row. The other writes different text to readme.txt, a target an earlier row already uses. The later row must replace the earlier one, so solid extraction can't reorder writes or skip a target it has already seen.

Before running, I check the CLI inspect listing. It should report "File cabinets: 1" and describe renamed.dat as file 2 of the cabinet of file 1. That ties the build to the layout I expect. If the expected member index turns out wrong, that line is the one to revisit.

After install, every source must match its bytes, with readme.txt carrying the second text. renamed.dat must hold the noise bytes. Uninstall.exe must equal the architecture's uninstaller program, and bin/server.dll.registered must exist, showing registration ran on a file taken from the shared cabinet. A silent uninstall with a log must succeed, remove plugins and bin, and leave keep.txt untouched. That mirrors the existing per-file tests, so solid mode changes nothing the user sees.